The WebAssembly build of our number-to-text conversions is larger than it needs to be. Formatting doubles, for the scientific form and for the hex form's special values, pulls in {fmt}'s runtime format-string machinery, writers for other types, and C++ locale support. We want the same output in a noticeably smaller module. Callers should see no change in behaviour, including when the buffer is too small.

Right now toScientificChars calls fmt::format("{:.{}e}", value, precision), builds a std::string and copies it into the caller's buffer through copied. toHexChars also goes through fmt::format("{}", value) for non-finite values. Both calls parse the format string at runtime. That keeps the format parser, the writers for every argument type, and probably the locale code they reach alive in the WebAssembly module. My plan is to compile the scientific format with FMT_COMPILE and fmt::format_to_n, writing straight into [first, last). Then only the double writer is linked, and the temporary string goes away too. format_to_n reports the full untruncated size. When that is larger than the room available I return {last, value_too_large}, which should match what copied does, though that is worth confirming.

For NaN and infinity in toHexChars I don't need {fmt} at all. Literal "nan"/"-nan" chosen by signbit and "inf"/"-inf" chosen by sign are what {fmt} prints. The header moves from fmt/format.h to fmt/compile.h. Tests should pin the exact strings for ±nan and ±inf, some scientific outputs at several precisions, and the too-small-buffer case, including the exact-fit boundary.